When a drop-down from the menu bar is closed with Escape, its bar item correctly stays selected for the keyboard. That should hold whether the menu was opened with Alt+F or by clicking File. But after that, clicking somewhere else on the form ends menu mode and the item can stay lit on screen. With a skinned bar, the item can also keep its hot look after the mouse has left it. Users then see a bar that looks active when it is not. Once menu mode ends and the mouse is away, the bar item should look exactly as it did before.

The MenuFormTest tests already drive the bar with injected keys and clicks and check that no menu window stays open. None of them check what the bar looks like after menu mode ends. My reading of the bug is that once the menu loop returns, nothing redraws the bar when the mouse moves off it. A bar drawn by its owner with the item under the mouse standing out keeps whatever it last painted. The bar gets no repaint when the mouse leaves the frame, because nobody asked to be told about that. That is probably why the highlight lingers after Escape and then a click elsewhere.

Simply repainting the whole bar plain when Track finishes would be wrong. If the mouse really rests on File, a skinned bar should show it hot. So the bar has to follow the mouse instead. Non-client mouse moves and mouse leaves on top-level windows go to a new hover hook. That hook looks up the item under the point, asks for a non-client leave notice while the mouse is on an item, and redraws the bar only when the hovered item changes. It does nothing while the menu loop is tracking, because the loop draws the bar itself. When Track ends for a bar menu, it seeds the hook with the current cursor position so that leaving is watched from then on. The per-window hover state has to be dropped when the window goes.

The timing in the test matters. The click elsewhere must arrive after Escape has been handled and the loop is waiting again. If I inject it up front, it may be consumed before Escape or in a different state. So I temporarily wrap Form->WindowProc and act on the first WM_ENTERIDLE. At that point I record whether a drop-down window is still open and grab the item's pixels from the composed screen. Then I inject the click on Button. A ScopeExit puts the original WindowProc back even if an assertion fails. The test needs ScopeExit, Display for ComposeScreen, and MenuWindows for GetOpenMenuWindow.

The test should pin down four things for both ways of opening the menu. When the loop idles, the drop-down is already gone. At that same point the bar item's pixels differ from the plain capture, so the selection is visible while menu mode lasts. After pumping, the item's pixels equal the plain capture again. Finally, no menu window remains open. A separate skin test should cover the hover path: File stays hot under the mouse after two Escapes, and it returns to plain once the mouse leaves, whether the mouse goes straight to the edit or first moves along the bar.